Joining clips today just splices their sound end to end. Each clip keeps its own loudness, the joints can click, and the result starts and stops abruptly. We want joins that can bring every clip to a chosen loudness, crossfade at each joint, and fade in and out. We also want a way to hear a few seconds around a single joint exactly as the full join will make them, without writing the whole file.

Today JoinClips takes the clip list, the output path, a progress callback and a data-size limit, and writes the clips' sound into one WAV file. It refuses missing, short or unconvertible clips and totals that are too large. It has no notion of shaping: no gain per clip, no overlap, no fades. I want to keep that plain path untouched for callers that pass nothing. So I add a trailing optional pointer to a JoinShaping struct and another to a JoinLevels that receives the plan. Both default to null, which means existing calls don't need to change. The struct holds the JoinOptions, any loudness already measured per clip, and either an output-frame window or a joint index. Preview and full join then go through the same code, and what you hear in the preview is what the join writes.

When shaping applies, the mixing runs in floating point and is written in the first clip's format, following what planJoinLevels() plans. Some edge cases matter. An empty loudness vector means every clip gets measured, but only if loudness is being matched. A joint preview measures only the clips heard there. The window is half-open, [first, end). Elsewhere, the output job needs to carry the options, each piece's loudness and the returned levels, and the bench gains flags for this. Tests should pin down that a windowed render is identical, sample for sample, to the same frames of a full render. They should also check the overlaps and output length, and that an unshaped join is byte-identical to today's.